The test fault-injection environment carries more than any test needs: it counts injected failures, which nothing reads, and it intercepts directory creation, which no test faults. Trim it to what tests actually use, so the test support code stays small and easy to follow.

FaultEnv currently routes every intercepted call through a private Fails helper. Fails asks rule_ whether to fail and, when it does, increments failures_, which the public failures() accessor exposes. It also overrides CreateDir with the same LUMBRA_FAULT guard. Since nothing appears to read failures(), the counter and the Fails wrapper are dead weight. So I can have the macro call rule_(op, path) directly and keep the same "injected fault: " IOError text. I'm dropping the CreateDir override too, which means CreateDir goes straight to EnvWrapper. Any rule that matched "CreateDir" would then stop firing, so I still need to check that no test depends on that.

The header has to follow: the CreateDir override, failures(), Fails, and failures_ all go, leaving only rule_. I'm not adding a test here, because the remaining overrides behave exactly as before. The existing tests that use FaultEnv for ReadFile, CopyFile, RenameFile, and DeleteFile should keep passing, and a build will catch any caller of failures() I've missed.